Playback and capture both carry more latency than the delivery needs, and they never recover it. A playback feed waits for a period plus a whole incoming buffer before it plays. It keeps up to a quarter second queued, and that limit only ever grows. An underrun is counted once, however long the silence lasts. On capture, when the worker stalls, the newest frames are lost while a second of old audio stays queued. The wanted outcome is a playback cushion that starts small, grows only when underruns demand it and shrinks back in quiet stretches. Dropouts should be counted by their length. Capture should keep recent audio and bounded latency.

Today TALPlaybackFeed makes its own latency decisions. Configure sets FLimitFrames to the larger of a quarter second and four device periods. UpdateLimit raises that limit to four times the incoming buffer length, up to half the ring, and never lowers it. The prefill waits for a period plus a buffer, or FPrefillFrames when that is more. The underrun counters record a dropout as a single event. The result is that a feed which had one burst of long buffers keeps a high ceiling. The cushion never reacts to how the delivery actually behaves. UnderrunFrames does not show how long a gap really was.

I want the policy out of the feed and in one place with a narrow contract. TALPlaybackCushion's Next runs once per device period and answers with how many of the oldest frames to skip and how many to play. The rest of the period is silence. The cushion starts at one device period, or at the base the owner sets, when that is more. Each underrun grows it by a period, up to a cap. After a quiet stretch without underrun it shrinks by a period. Where the queue never came near running dry, it also skips a period of old frames so the latency follows the cushion down. Trimming happens only above the cap plus one incoming buffer, which absorbs clock drift. I could have patched UpdateLimit to decay, but that leaves the prefill and the limit as separate rules in the feed that could disagree. Moving the cushion out also lets it be tested on its own.

The feed then mostly forwards. SetPrefillFrames forwards to SetBaseFrames. The underrun getters read the cushion's Underruns and SilentFrames. Overruns and OverrunFrames add the cushion's trims to the feed's own counts, because frames lost when the ring is full still have to be reported. LatencyLimitFrames reads the cushion's LimitFrames. I add CushionFrames and a Cushion accessor for tests and diagnostics. FPrefilling stays as the "a stream (re)started" signal that feeds Next's Restart flag, and Configure now clears it as well. FLastBufferFrames remains, since it supplies IncomingFrames. Configure sizes the ring from the cushion's limit, at least a second of device frames and four times that limit, so the limit always fits.

Several edge cases matter. Silence before a stream first plays, and the first silence after a restart, must not count as dropouts. When no stream is on, the queue's tail plays out without counting silence. The new counters must count every silent frame once the stream has played, so a long gap reads as long. Everything Next touches is atomic or device-thread-only, with no locks or allocation.

Capture has the opposite problem. The ring holds max(DeviceRate, 8 × period) frames, and Push drops whatever does not fit, which discards the newest audio. Instead I keep that figure as FBacklogFrames and double the ring. In Collect, anything waiting beyond the backlog is skipped from the oldest end and counted as overrun. So a stalled worker resumes on recent audio with about a second of latency at most, and Push only drops after a two-second stall. The header comments need to say this.

The tests should pin down several things. With a 200-frame period, the cushion starts at 200 and playing begins once 200 frames are queued, not a period plus a buffer. An underrun plays the leftover frames followed by silence, and it grows the cushion by one period. UnderrunFrames equals the silent frames. Silence before the first play counts as nothing. The cushion shrinks after the quiet interval. On capture, a stalled worker loses the oldest frames and OverrunFrames records them.